The colour test for the hex edit control has two spots that don't match how the rest of the project is laid out. The kDistinct table of fourteen role colours wraps at five entries per line and leaves a ragged final line. The selection rectangle check in ExpectRoles is split across two lines. Both should be reformatted to the project's usual style so that formatter runs stop reporting them and later diffs stay clean. Test behaviour must not change.

kDistinct sets each of the fourteen Roles fields to its own colour, RGB(1,0,0) through RGB(14,0,0), so any mix-up between roles shows in the test. Right now the initializer puts five values on each of the first two lines and four on the last. The selFill->rect comparison near the end of ExpectRoles breaks its parenthesised Rect argument onto a second line. Both look like what the formatter would produce under a narrower column limit than the one it uses now. I'll lay kDistinct out as four values per line, which gives three full lines and a final line holding RGB(13,0,0) and RGB(14,0,0). I'll also put the EXPECT_EQ back on one line. Nothing else in these spots needs changing.

The values and their order must stay exactly the same, because the order maps each colour onto a Roles field. Moving a value by mistake would silently change what the test checks. So I'll compare the list from 1 to 14 before and after. The Rect expression stays the same too: rowLeft + 24 * 8, top + 32 + 1, rowLeft + 32 * 8 + 1, top + 48. No new test is needed. The existing HexEditColours tests, including EveryRoleHasItsOwnColour, should still build and pass unchanged, and that confirms the change is layout only.